The save command's toolbar buttons have no drop-down, but the div command's buttons do. Layouts that carry the save button should offer the other ways of saving from its arrow: Save As, Save Remote and Save Local. That way users can reach them without going to the File menu.

In CreateEditorCommands, popDiv is built as a QMenu of alignment entries. It is then hung on actEditDiv through the action's HelpContext, which is probably what the toolbar code reads when it gives a button a dropdown. actEditSave has nothing set there, so its buttons have no arrow. I'll do the same thing for save. I'll add a popSave member beside popDiv in the form's header and build the menu right after popDiv. It holds the existing actFileSaveAs, actFileSaveRemote and actFileSaveLocal actions, reused instead of copied. Because they are the same actions, their enabled state and shortcuts stay in step with the File menu. Then I point actEditSave's HelpContext at popSave.

The toolbar-layout test should pin down that actEditDiv still maps to popDiv and actEditSave maps to popSave. It should also check that popSave's actions carry exactly those three object names, in that order. I still need to check how the toolbar code turns HelpContext into a dropdown, so the save button actually shows the arrow in each layout that carries it.